A scripted kill (a hit with no weapon and an amount of 0) on a unit whose damage maximum is the largest 32-bit value overflows. It then fails to kill the unit. A kill must always kill, whatever the unit's maximum.

Today `Sim::TakeDamage` turns a weaponless hit of amount 0 into `damage.Max() + 1`. When the maximum is already the largest `int32_t`, that addition is signed overflow. The result is undefined and in practice negative, so the unit is not destroyed. Using 64-bit arithmetic would not help: the damage value is 32-bit and can never exceed a maximum of that size, so `IsDestroyed()` would still report 0.

So I saturate the kill amount at the largest value, which keeps the arithmetic defined. Then, for the kill case only (no weapon, amount 0, not invulnerable), if the unit is still not destroyed, I fall back to `GameObject::Destroy()`. That base routine lowers a maximal maximum by one so that max + 1 fits. I call the base version and not `Sim::Destroy`, because the existing `IsDestroyed() == 1` branch right after it already runs `Sim::Destroy` and the kill credit. Weapon hits and nonzero amounts keep their behaviour, and invulnerable units stay unhurt. A test should give a unit the maximum 2147483647, deliver a weaponless amount-0 hit, and expect it destroyed.